The port has several separate read loops: the reply collector, the receive path's drain of held bytes, the wait for an owed reply, and the skip past a garbled echo's line. Each treats held bytes, deadlines and hang-ups its own way. Skipping a garbled line checks no deadline between reads, so a device that keeps sending can hold the call. A hang-up during the owed-reply listen is not recorded, and the command then writes to a device that is gone. Every read should keep held bytes first, stop at its deadline and report hang-ups the same way.

Today collectReply reads only the device. It checks the deadline between reads and, until a reply begins, waits on the first-byte deadline, which is reset each time the matcher sets a line aside. UARTCE_Receive first runs its own loop over takePending, puts back what follows the reply, and decides OK, garbled or hang-up before calling collectReply. awaitOwedReply has a third loop that feeds CR-split lines to p.owed.heard and extends its window once by timeoutMs when a line is under way. skipGarbledLine is a fourth loop. It searches for the CR, and on WouldBlock it waits on the deadline, but it never checks the deadline between successful reads.

That missing check is one problem: a device that keeps sending bytes without a CR keeps skipGarbledLine reading indefinitely. The other is in awaitOwedReply. Any result other than Ok or WouldBlock just breaks out of the loop without markHungUp, so Send_Binary and commandExchange then go on to writeAll as though the port were still there. These are the same mistakes the main loop already avoids. Fixing each loop separately would leave four copies to keep in step, so I want one loop that every reader uses.

The shared loop takes the port, a function that returns the current deadline, and a reader callback that says how many bytes it used and whether it is done. It reads held bytes first, then the device. It checks the deadline before every read except the first, so bytes already present are always read. It calls markHungUp itself and returns Done, Expired, HungUp or Failed. Bytes the reader did not use go back in front of whatever is still held. The deadline is a function, not a value, because collectReply has to move its first-byte deadline as lines are set aside, and the owed listen moves its limit whenever p.owed.listenUntil answers.

In collectReply, the garbled case becomes reader state. After GarbledEcho the reader switches to looking for the CR, unless the matcher already saw the line end. The status decision then happens once, after the loop finishes. Because the shared loop reads held bytes first, UARTCE_Receive can drop its own drain loop. It returns HANGUP directly only when the port is not live and nothing is held. Otherwise collectReply runs, and when p.device is gone the loop reports HungUp after handing over what was held. With anyData, done means the reply has begun and the chunk was shorter than a full 512-byte read, which is the same test as before.

The owed listen must not consume the command's held bytes. So I set p.pending aside before listening and put it back afterwards. The one-time extension becomes a second read that ends at the first CR, at a settle, or at the new limit. This is slightly different from before, where the extended limit could only grow, so the window behaviour needs a careful look. Because the listen can now mark the port hung up, both Send_Binary and commandExchange must check p->device afterwards and return UARTCE_ERR_HANGUP.

The tests should cover four cases. First, a garbled echo followed by a stream with no CR has to end by the time-out. Second, a hang-up during the owed listen has to make the command return HANGUP without writing. Third, held bytes have to survive an owed listen unchanged and still come first for the next read. Fourth, a receive on a hung-up port has to deliver held bytes before it reports the hang-up. The scripted device is moving into a shared helper, which should make it easier for several test files to drive these cases.